Under Wine, two integration tests skip their real checks. One sets an ONVIF device and then expects "found at 10.77.1.54:8088". The other is rebootWaitsForOnvifDevicesToComeBack. Both skip because the search after an ONVIF command ends without reporting. That fault should be fixed so both tests run fully under Wine and guard that behaviour on every platform.

Right now, under Wine, the set test only checks that the output starts with "Apply\n" and then calls QSKIP. The skip message says the check search after an ONVIF change ends without reporting. rebootWaitsForOnvifDevicesToComeBack skips at the very start under Wine for the same reason. So the Windows build never checks that a device is found again after an ONVIF set, and never checks that a reboot waits for ONVIF devices (the simulator is started with --onvif-reboot-time 4000). The fault is probably in how the search that follows an ONVIF command finishes on the Windows code path, perhaps socket or timer handling that never signals completion. That fix belongs in the tool, not in the tests.

Once the fix is in, both UnderWine branches come out. The set test then requires exactly "Apply\nfound at 10.77.1.54:8088\n" and exit code 0 on all platforms. The reboot test runs its full sequence under Wine as well. I will keep UnderWine itself for now, since other tests may still use it; that needs a look. The tests themselves will then check the fix: full output and exit status under Wine.